The `wait match` script step validates and runs its pattern with std::regex. It lets through patterns the runtime can't handle well, and an empty pattern is accepted. We want the step to use a single pattern engine for both parsing and matching. Bad or empty patterns should be rejected at parse time with a clear reason.

Right now parse_wait handles `wait match` by building a std::regex purely to see whether it throws. It then stores the raw string in WaitMatch. HeadlessFrontend::wait_satisfied builds a second std::regex from that string and calls regex_search on each screen row. So the check and the use are separate steps, and std::regex decides what counts as valid. An empty rest is accepted today, and the error message doesn't explain why a pattern was refused.

I'll switch both places to the project's own pattern facility in console/script_pattern.h. Pattern::compile returns either a Pattern or a string giving the reason. The parser rejects an empty pattern with "no pattern" and puts the compile reason into the error text. The frontend compiles again and uses Pattern::search. If compilation fails there, it returns false rather than asserting, even though the parser should already have ruled that out.

Tests should cover:
- an empty pattern is rejected;
- an unsupported construct produces the "not a regular expression taken here (…)" message;
- a valid pattern matches a row of screen text.